The script-driving layer (the robot, the driver interface, the transcript, the window and pending-view snapshots, and script playback) lives under the headless backend's namespace, even though the Qt backend drives windows through it as well. That makes the Qt driver and the dual-backend test fixtures depend on "headless" for something that is not headless. This layer should sit in its own backend-neutral namespace, and every user should be updated so the build and tests keep passing.

The shell test fixture is parameterised over ScriptBackend and names its types as ui::headless::Robot (in both the const and non-const robot() accessors), ui::headless::PendingView::Kind::Box in waitForBox, and ui::headless::HWindow in focus(). BackendSession, ForwardDriver, QtDriver, WindowHarness and the preview test all use the same headless names. The Qt side builds a QtDriver that derives from the headless Driver. The shared pieces are moving to ui::script, with headers under platform/ui/script. HeadlessDriver and the headless session stay where they are. I could add using-aliases in the old namespace so nothing breaks, but that would keep the misleading name alive, so I would rather rename at every use.

In this file the change is purely mechanical. I swap the namespace on those four type references and change nothing in behaviour, including the box-wait logic that compares the caption and the newest-window search by order. Everything else has to follow together. The includes in BackendSession and the harness need updating, and the playScript call in BackendSession moves to ui::script::playScript. I should also grep for any remaining ui::headless:: uses of Robot, Driver, Transcript, HWindow, HControl or PendingView. No new test is needed. The existing fixtures compiling and passing under both backends is the check that nothing changed.